Every error message the program shows is an English sentence built at the place the error is thrown. That happens in the estimator, the random-number code, the pair-file reader and the settings store. Because the window only relays that finished sentence, users running the program in another language still see English, and some reasons come straight from the C library's wording. The errors should instead carry enough about what went wrong that the window can tell the user, in plain words of their own language, what failed and why. The program's behaviour must not change otherwise.

Today the base class OrvanelError is a std::runtime_error, and its comment says every error carries a sentence a user can read as it stands. OverflowError, FloatingPointError and InvalidArgumentError only inherit the string constructor. Callers pass a phrase such as "number of people asked" or "estimate of pi", and the checked helpers probably splice it into a full English sentence. FileOpenError and FileReadError take a ready-made sentence plus the name and errno. The reader code builds that sentence itself and turns errno into text through std::generic_category().message. The settings store does the same for HistoryError. The window therefore only has English text to show, and nothing in it can be translated.

The root cause is that the text is composed where the fault happens, far from the translation machinery. I want the thrown objects to carry data, not prose, and one place in the window layer to turn that data into tr() strings. For arithmetic I add an ArithmeticError between OrvanelError and the three existing subclasses. It carries a Fault (limit reached, out of range, does not fit, invalid result, too large, division by zero, negative square root) and a Quantity (people asked, common factors found, relatively prime pairs, estimate, random number, common-factor bound, stored count). I keep the three subclass names, because code such as ToCount catches OverflowError specifically. Passing the sentence through the catalogue by string lookup would be fragile, since the keys would drift. Enums let a switch in the messages file cover every pair that can occur.

The file errors lose their sentence parameter and keep name, reason and errno. Their constructors, and ArithmeticError's, move out of line. what() becomes a short English description for logs, so those constructors have to pick one, presumably in an errors source file. The messages side maps errno values to translated phrases for the common cases (no reason, no such file, permission denied, not a folder, name too long, read-only, I/O error) and probably falls back to strerror for the rest.

Everything that throws or calls a checked helper has to stop passing English text, the arithmetic callers by switching from string labels to Quantity values: RecordTrial, RecomputeEstimate, MakeStatusFigures, the random-number code, CommonFactorBound, ToCount, ThrowOpenError, ReadBytes and QSettingsStore::Commit. The checked helpers' own signatures, CheckedAdd, CheckedSubtract, CheckedDivide and RoundToInt32, must change to take a Quantity. HistoryError's constructor, which now takes a sentence and the file name, needs a look too. kStoredCount never reaches the user, because ToCount swallows the overflow. Some Fault and Quantity pairs have no sentence, so ArithmeticText returns an empty string for them. The caller needs a generic fallback rather than showing a blank box.

Tests should pin the following. Each checked helper throws the right subclass with the expected Why() and Of(); for example, incrementing a Total at the 32-bit maximum gives OverflowError with kLimitReached and kPeopleAsked. FileOpenError keeps Name, Why and SystemError intact. ToCount still returns nullopt on overflow. Every pair the code can actually throw maps to a non-empty message.